The demo screen for the pushed ferry-order detail lays out its bottom purchase panel without the height the real app records at start-up. Because of this, the screen's layout does not match the app. The screen should seed that panel height the same way the app does, so that what it renders matches.

In screenRows(), the row for this pushed screen builds its LayoutWorld from a sample ferry product: the fifth entry of vqdemo::ferryProducts for today, with passengerCount set to 2 and orderPrice set to "44,000". It never sets BuyOverBottomViewHeight on zrPersonalInfomation's shared instance. The layout probably reads that value to reserve space for the bottom panel, so in the demo it stays at its default, likely zero. The fix is to write the value at the top of the setup lambda, before the order data is built.

I compute the height with VQBuyOverBottomView::heightForHotline and do not hardcode a number. That keeps the value tied to how the panel measures its hotline text, here "400-820-6688", at platform::Window::kWidth. This also needs the VQBuyOverBottomView header. A test should check that the panel's bottom edge aligns with the window bottom and that the content above it does not overlap the panel.